Parallel passes currently advance in one fixed slice length, counted in samples. A single global override can change it, and a value of zero or less quietly falls back to the usual size. That one size suits no pass well. Fast passes report too often, slow ones too rarely, and passes that work in larger units get no rounding to those units. Each pass should get slice lengths that fit its own work unit and adapt to how quickly it runs. A user should still be able to force a fixed cycle of slice lengths, given in samples, for reproducible runs.

Right now SliceSamples hands every caller the same sample count. SetSliceSamples stores one int64 and maps anything non-positive back to the constant UsualSliceSamples. No pass can ask for slices in its own units, and nothing responds to timing. I am replacing that with PassSliceLengths(unitSamples), which returns a SliceLengths object built around the unit the pass works in. If the user has chosen nothing, the object starts at FirstSliceSamples rounded up to whole units and then grows according to how long each slice took. If the user has set a list through SetSliceSamples, each entry is rounded up to units and the object cycles through them. Rounding up keeps every positive length at one unit or more, which matters because SliceLengths throws on zero. A unit of zero makes no sense, so I reject it with invalid_argument.

The override now takes a vector. An empty vector means adaptive, which replaces the old rule where non-positive values meant the default. I also add PassThreads as a thin wrapper over omp_get_max_threads, so the pass code stops calling OpenMP directly. Every caller of SliceSamples has to move to the new interface, and the header needs updating too. Tests should check the rounding up to units, the zero-unit error, and that a user-set list cycles in order.